Command-line arguments are mangled when an argument holds both a double quote and a blank. For example, `sqlterm '-q:select "id" from t where id = 1'` is not read as one query in the current `-q:` syntax. A positional driver-parameter argument such as `Database=/tmp/a b.db;Timeout=5` is also not kept whole. Separately, a semicolon inside a double-quoted identifier (`select "x;y"`) splits the statement in two.

Each argument should arrive exactly as the shell passed it. Double-quoted text should protect semicolons just as single-quoted text does. Real scripts use quoted identifiers and paths with spaces.

Today `terminal_options::parse_options()` fetches the process command line as one string through `os::command_line()` and hands it to the string overload. That overload builds `commandline_customized_parser` from the string. If the current syntax yields nothing, it re-splits the same string with `os::split_command_line` for `parse_positional`. The shell has already split argv correctly, and we then join it into a single string and try to re-tokenize it. Once an argument carries its own double quotes plus spaces, as in `-q:select "id" from t where id = 1`, the re-tokenizer cannot tell the user's quotes from quoting that delimits arguments. The value breaks apart, and the run probably falls through to the positional syntax with a wrong driver.

The fix is to stop re-tokenizing. `parse_options` should take `const std::vector<std::wstring>& argv` and pass that same vector both to the customized parser and to `parse_positional`. The no-argument overload should then call something that yields the real argv (`os::command_args()`) instead of the joined line. I prefer this to making the string splitter smarter about nested quotes. That approach would only guess at what the shell already knew, and it would still differ between platforms. I still need to check that `commandline_customized_parser` accepts a vector and reads each element as one argument. If it lacks that constructor, it needs one, and the argv-producing helper has to exist in the os layer on every platform.

The statement splitter has a related gap. `find_statement_end` toggles only on single quotes, so `select "x;y"` splits into `select "x;` and `y"`. Double-quoted identifiers need the same protection. The interactive side is moving to a scanner-based `take_statements` that also handles comments. So I plan to move `split_statements` out of the options code into the shared SQL splitting unit, where quoting rules live in one place. The options file then just calls it, and I need to confirm the include and the linkage still resolve.

On edge cases, trimming must keep its present behaviour. Spaces go first, then CR/LF, so `" \r\n select 1 \r\n"` still yields `" select 1 "` and a leading tab survives. `A;;B` still yields `A;`, `;`, `B`. The escape handling for `-cd:\t` and the code-page suffix on `-qf:` are unaffected, since they operate on individual values. An unknown option such as `-x` should still end up as the driver name. A missing script file should still raise `file_error` with code 2.

The existing tests build command lines as strings, so each one becomes an explicit vector of arguments. The quoting in those tests then reflects what a shell would deliver. For example, `-q:select 3; select 4` becomes a single element, while `-cs:"DSN=x"` keeps its literal quotes and must still parse to `DSN=x`.

The tests should pin down several things. The split of `select "x;y"` stays as one statement. A `-q:` value with embedded double quotes and blanks keeps `driver` empty and produces exactly one statement. A positional run with `SQLite3` and `Database=/tmp/a b.db;Timeout=5` gets that second argument whole as `driver_parameters`. The shell-driven probe should also pass `'-q:select "id" from t where id = 1'` through a real shell and print a single `stmt=[...]` line, so the path from real argv to statements is covered end to end.